The idle-CPU benchmark for the background fails runs it should pass. Today it fails a run if the process uses more than 0.03 of a core with the background on, and also if the with/without ratio goes over 1.5. It also fails when the share without the background comes out as zero. With the background off, the idle process costs almost nothing, so the ratio swings wildly and carries no real meaning. The only goal that should decide pass or fail is the absolute share with the background on. The ratio can stay in the output for comparison. The header comment and the output text should say the same thing.

Right now the benchmark measures two configurations in alternating 5-second slices, background on and background off, and prints both shares and their ratio. It checks two goals. The first is shareGoal, 0.03 of a core with the background on. The second is ratioGoal, 1.5 for with ÷ without. A run also counts as a ratio miss when without.share() is zero or less. Any miss prints a "goal missed:" line listing the failed checks, and the program exits with 3.

The trouble is the denominator. With the background hidden, it neither ticks nor paints, so the process's share is tiny. A small absolute cost for the background then turns into a large ratio, and rounding or noise in the measurement can even make the denominator zero. That gives failures that say nothing about whether the background is too expensive. The absolute figure, 0.03 of a core for the whole process with the background running, is what actually matters. So I will remove ratioGoal and its check completely. I considered keeping it with a looser bound or skipping the check when the denominator is small. Both would keep a meaningless test alive.

I keep computing the ratio, still guarding against division by zero by falling back to 0.0, and it stays in the last line. That last line keeps its three-figure shape of with, without and ratio, so anything parsing it keeps working. The header line above it, which currently ends in a dangling colon, becomes accurate and states the goal threshold. The "goal missed" line now reports the measured share next to the goal. Exit code 3 now means only that the share is over the goal, and 1 still means the run could not be made. I also rewrite the top-of-file comment so it states the goal and explains that the ratio is shown for comparison only.

Whatever runs all the benchmarks probably only looks at the exit code, but that needs a check, in case it greps for the old "goals:" text. A test should pin down two things. A share at or below 0.03 exits with 0 whatever the ratio is, including when the share without the background is zero. A share above 0.03 prints the "goal missed" line and exits with 3.